The form window works only half-way from the keyboard and is hard to use with a screen reader. The boxes have captions printed beside them, but a screen reader cannot tell which caption belongs to which box, so it never announces them. Exit can only be chosen with the mouse. Pressing the menu key does not open the menu bar the way it does in other desktop programs. Keyboard and screen-reader users should be able to reach every box knowing what it is, leave the window with a key, and open the menus with the menu key.

Today buildClientArea creates the widgets from kLayout, binds each one that has a ui::Control to it, orders the focus and sets the central widget. orderFocus looks up each widget with a local lambda that searches only the direct children of the client area by object name. Nothing links a caption label to the box it describes. In buildMenus the Exit action gets a caption, an object name and a binding, but no shortcut. No key opens the search menu.

The layout table is the natural place to record which box a label captions, so each label row now names its box. A new static tieCaptions walks kLayout and calls QLabel::setBuddy for every row that names one. The buddy gives the box its screen-reader caption, and a mnemonic in the label text moves focus to the box. The per-widget accessible name is set where widgets are created; that is separate from this step. Because tieCaptions and orderFocus both need the same lookup, I lift the lambda into a file-level helper. The static_cast to QLabel assumes that only label rows carry a captionOf, and that every named widget exists. A wrong row would crash, so I keep the table honest. tieCaptions runs before orderFocus, while the client area is complete but not yet the central widget. That order is harmless either way, since buddies do not depend on focus.

For the menus, Exit takes a shortcut built from kExitKey. A QShortcut on the window, using kMenuBarKey, makes the search menu's action active in the menu bar. The header also needs the new declaration. Tests should check that each captioning label's buddy is its box, that Exit carries the expected key sequence, and that pressing the menu key activates the search menu.